Reading a raw height field (.raw, .r16, .r32) currently happens only inside the function that builds a GL texture from it. Code that wants the samples for other uses, such as CPU-side terrain heights, cannot get them without going through GL, and it would fail when no graphics context is open. The same file checks (extension, whole read, square size) are wanted without GL.

Today LoadRAWTexture does everything in one pass. It takes the bytes per sample from RawSampleBytes, reads the file with ReadWholeFile, derives the side with RawTextureSide, and only then checks GraphicsOpen() and GLMaxTextureSize() before building the texture. The file-level validation is fine, but it is locked behind a function that returns a TTextureReference. I split it out into a reader that fills a small struct holding the bytes, sampleBytes and side, and returns false for three cases: the extension is not a raw one, the read fails, or the size makes no square. LoadRAWTexture then calls it, keeps its GL checks, and uses local aliases so the rest of its body can stay as it is. I prefer this over having callers run the three helpers by hand, because the checks would then be repeated and could drift apart.

The header needs file_bytes.h for the struct's FileBytes member. The struct's side starts at 0 and the reader resets side to 0 first, so a failed read never leaves a stale value. Tests should cover an unknown extension, a size that is not square, and a good 2-byte and 4-byte file, all without any graphics context.